The receiver's longest texts do not fit the main window. A fix with every status bit set, a DOP of 6553.5 in every field, a DGPS correction age of 6553.5 seconds, an absurd NMEA DOP field, or the date panel with a UTC offset and a pending leap second all produce texts wider than their labels, and the ends are cut off with no way to read them. Each of these labels should show its whole text, or shorten it with "…" and give the whole text in its tool tip. The screenshot suite should render these cases and fail on any label that clips.

The layout check treats a non-wrapping label as fitting only when its sizeHint is no wider and no taller than the label. The satellite status, DOP, DGPS and count labels are filled with plain setText by MainWindowDecoderHost and cleared with clear(). Nothing stops a long decoded text from running past the label's edge. The status-bar check already handles ElidingLabel, but inline: the width must reach minimumSizeHint, the tool tip must equal the text, and ShownText must fit contentsRect.

Widening the window or wrapping these one-line fields would break the fixed form. So I am moving these labels to ElidingLabel, which the status bar already uses, and setting them through SetFullText. ClearSatelliteTexts also has to clear through SetFullText(QString()) so the stored full text and tool tip reset together. The ElidingLabel.h include replaces StatusBarRoom.h in this file and in the others that need it, and MainWindow now includes StatusMessageRoom.h.

For the test, the sizeHint rule cannot stay for eliding labels. Their whole point is to show less than the full text, and the sizeHint probably still reflects the full width. I am pulling the status bar's inline condition into one static helper, ShowsWholeOrElided, and using it in both checks. The helper requires the shown text to fit the contents rect. The shown text must also either equal the label's text, or end in U+2026 with the rest a prefix of the full text and the tool tip equal to the full text. It returns false for anything that is not an ElidingLabel. The height comparison stays for eliding labels in the main check, and the status bar keeps its minimumSizeHint width test.

The new data-driven test feeds built messages through the real decoders. Oncore rows cover @@Ea, @@Bk, @@Ba, @@Ha, @@Bo and @@Bj, NMEA rows use GSA sentences, and UBX rows use NAV-STATUS and NAV-DOP. It then calls UpdateClockDisplay, processes events, and checks that the named label contains the expected fragment. That proves the worst-case text really arrived before the layout is judged. Some cases need care:
- The Ea status uses 0xFE, leaving out "Bad Almanac", because that bit would replace the longer "Insufficient Satellites (<3)".
- Satellite counts of 255 are as wide as the field allows, even though no receiver reaches them.
- A GSA HDOP of 1e300 should come out starting with "1000000000".
- PDOP 99.0 with small H and V reads as position hold.
- The DGPS rows set dgpsInputState to 1 first, probably because the age text is shown only with DGPS input on.
- The date panel text carries a "<br>", so I match that fragment literally.

The decoder choice travels as an int from an anonymous-namespace enum, which keeps the QTest column type simple. Each row is saved as a screenshot. Its name comes from the data tag with non-word characters stripped, plus the logical DPI, so rows and DPI settings don't overwrite each other.

While in the container check, I am making its failure message report the child's bottom and the parent's height. A failure then says by how much the child overruns, not just that it does.

The test should pin these down. Every row's text appears in its label. No label in the window clips: it either shows the whole text or a true prefix ending in "…" with the full text in its tool tip, never a cut-off glyph or an elided text with a stale tool tip. The status-bar labels are judged by the shared helper, which no longer requires the tool tip to equal the text when the whole text shows.